Several benchmark files each carry their own copy of the same sample-contest setup and teardown: a temp directory with the log window open, plus a long list of resets. The copies can drift apart, and every new benchmark needs another copy. The lookup benchmark should build on one shared log-contest fixture and add only its own lookup-specific setup.

Right now LookupContest owns a TempWorkDir and repeats the whole sequence by hand. In its constructor it calls settings_reset, config_records_reset, logfile_reset and bmp_reset, creates INTERNAL and SM5ABC.LOG/20240504.LOG, runs sample_contest_bands and sample_logfile, then setup_win_msg(1), log_start_end(1) and read_log. Its destructor undoes all of that, down to timers_reset. This is almost the same code as the LogContest struct in the entry-line benchmark, which is moving into a shared support header. So I want LookupContest to derive from that shared LogContest and keep only the lookup-specific work: lookup_window(1), my.auto_find, the call table, and on teardown lookup_window(0) and lookup_reset.

Order still works with inheritance. The base constructor runs before the derived body, so the log window exists before the lookup window opens. The derived destructor runs first, so the lookup window closes before log_start_end(0) and the general resets. One thing still needs a look. The old entry-line fixture also ran check_log(0, 0) after read_log, and LookupContest never did. If the shared version keeps that call, the lookup fixture gains that step. A quick run of both benchmarks should confirm that setup and teardown still succeed.